MapView has two ways to take a frame. One copies and diffs the pixels, the other paints straight from the caller's surface. Keeping both means duplicated row-diffing and a spare image buffer. The copying path should go, leaving the direct one as the only way in. The tests should show frames through it.

MapView::SetFrame keeps its own QImage frame_. It reallocates frame_ only when the size changes, compares each row the caller's flags leave in with memcmp, copies the rows that differ and updates only that span. ShowSurface paints from the caller's Surface with no copy and trusts the caller's row flags. Each entry point has to reset the other's state, because SetFrame clears surface_ and ShowSurface has its own handling for SetFrame's copy. Once the window code uses ShowSurface, SetFrame, frame_ and the <cstring> include are dead weight. The header comment should then speak of only ShowSurface.

The catch for callers is lifetime. A surface shown straight must outlive the view. In the sharp-scale test the lambda built a local Surface, which dies when the lambda returns while the view is still in use. I make it a static and reassign it for each picture, then pass nullptr flags so it is painted whole. The tests that relied on SetFrame's copy or its row diffing go away: the FrameRows row-comparison test, the same-frame no-repaint test, and the copy-after-surface check. The whole-frame test should instead pin down that a surface not shown before is painted whole even when all flags are zero.